The `grafico` command can draw graph 10, the constant-ductility spectrum, but it cannot be told which ductility targets to use. `--duttilita` is accepted only by `spettro`. `--q` is refused for every graph outside the frame's, with a message about frame options. So the command line cannot reproduce what the GUI session now sets for this spectrum. `grafico` should accept `--duttilita MU[,MU...]` and `--q Q` for the constant-ductility graph. It should refuse `--duttilita` for any other graph with a message that names the right graph, and the help should say what graph 10 reads.

In the options table, `--duttilita` belongs only to the `spettro` group, so `grafico` rejects it before any graph-specific check runs. In `leggi_grafico_telaio`, a graph that is not `del_telaio` refuses `--q` together with masses, stiffnesses, columns, Rayleigh and `--cqc`, all under one message saying frame options belong to graphs 15 to 18. For the constant-ductility graph, both options are meaningful: `--duttilita` sets the targets and `--q` sets the behaviour factor. So the current rules block a legitimate use.

I will add `grafico` to the option's groups. I will then check the graph in `leggi_grafico_telaio`, since it already resolves the catalogue entry through `grafico_numero(r.grafico)`. I'll fetch the entry once and reuse it. The catalogue entry is getting a `usa_duttilita` flag, so I'll key both rules on that flag rather than hard-coding 10. If `--duttilita` is given for a graph without the flag, it is refused. `--q` stays refused on non-frame graphs unless the graph has the flag. The other frame options keep their old refusal and message. The ductility check must come before the `del_telaio` early return, or a frame graph would silently accept `--duttilita`.

The refusal should name the graph the user wants. I'll compute that number from the catalogue with a small helper, `numero_duttilita`, instead of writing the literal. This keeps the message right if the numbering changes. The helper dereferences the result of `find_if`, so it relies on at least one catalogue entry carrying the flag. That holds once the catalogue marks graph 10, and it is an invariant worth keeping in mind. The help text gets a line saying graph 10 also reads `--xi`, `--periodo-max`, NORMA, `--duttilita` and `--q`. I still need to check whether the rule in `leggi_analisi_telaio`, that `--q` needs a code spectrum, is reached on this path or should apply here too.

Tests should cover four cases. First, `grafico 10 --duttilita 2,4` is accepted. Second, `--duttilita` on another oscillator graph and on a frame graph is refused with the message naming the ductility graph's number. Third, `--q` is accepted for graph 10 but still refused for the other oscillator graphs with the frame message. Fourth, `--masse` and `--cqc` are still refused for graph 10.